Feed readings can now keep an episode's notes as the feed wrote them, to be turned into text only where they are used. An episode shown straight from its show's list, when the library does not have it, can then carry raw HTML or empty notes. It should always come with readable plain-text notes and links.

Today Podcasts::withNotes asks the library for the episode by feed URL and identity. When the library has nothing, it returns the listed episode unchanged. That was fine while every reading made notes text at once. Now readFeed can be asked for NotesAs::Source. In that case Episode::notes and links stay empty and notesSource holds the feed's HTML, which makeNotesText() turns into text later. The listed episode may be one of those, so the fallback has to make its notes text before handing it back. I copy the listed episode and call makeNotesText on the copy rather than changing the list. The list stays as it is, and the work is done only for the one episode asked for.

The library path stays untouched. Its stored notes are probably already made text by the writer, though that is worth a look. Calling makeNotesText on an episode that already has text should leave it unchanged, because notesSource is empty then. I should confirm that makeNotesText behaves that way.

A test should read a feed with NotesAs::Source, keep the library out, and check that withNotes returns plain notes and links. It should also check that an episode whose notes were made at once comes back identical.